Products modulo B^n − 1 ("wrapped" products) do not benefit from the FLINT FFT. With GMP's internal wrapped product available, every wrapped multiply goes through `__gmpn_mulmod_bnm1`. Without it, the fallback does a plain `mpn_mul` and then folds the result. Yet a full FFT product folded once is measured at 1.3 to 2.5 times as fast as GMP's wrapped product from about 10^4 limbs, for a fraction times a power of ten of half its length. Large wrapped multiplies should use the FFT when it handles the product whole, in both build variants, and keep GMP's path otherwise.

Today there are two builds of `wrapped_multiply`. When `TINDERMOSS_GMP_WRAPPED_PRODUCT` is set, it calls GMP's `__gmpn_mulmod_bnm1` directly. In the other build it forms the full product with `mpn_mul` into scratch and reduces it with a local `fold`, which adds the high part onto the low n limbs with end-around carry. Neither build reaches the product layer, so FLINT's FFT is never used here, even though the tuning data says it wins above roughly 10^4 limbs.

The fix is to route the full product through `multiply_limbs` from product.h. That function makes the same FFT-or-GMP choice as `multiply`, and the FFT result then gets one `fold`. In the GMP-wrapped build, I only do this when n is at least `WRAPPED_FFT_MIN_LIMBS` and `fft_takes_whole(an, bn)` holds. Below the threshold, or when the FFT would have to split the product into Karatsuba parts, GMP's wrapped product stays the better choice. The split's extra work is not repaid by the many products the division makes. In the fallback build I simply replace `mpn_mul` with `multiply_limbs`, since it already does a full product and fold. `fold` currently sits in the non-wrapped branch's anonymous namespace, so it has to move above the `#if` for both branches to use it. I leave squares alone, because the tuning comment says they gain too little.

Edge cases need checking. `multiply_limbs` requires an >= bn >= 1 and r apart from the operands, and the existing assert guarantees bn <= an. Scratch is `wrapped_scratch_limbs(n) = 2n + 4`, and since an + bn <= 2n the full product fits. `fold` assumes pn <= 2n, which also holds. It handles pn < n by zero-padding, and handles the wrap carry with a single `mpn_add_1`. That leaves a possible representation of zero as B^n − 1, which I should confirm callers accept as GMP's mulmod allows. `multiply_limbs` may also pull FFT scratch from the arena, so callers' memory reservations probably already count it via `product_scratch_bytes`, but that needs a look.

Tests should compare `wrapped_multiply` against a full product reduced mod B^n − 1 on both sides of `WRAPPED_FFT_MIN_LIMBS`. They should cover unbalanced sizes, an + bn both below and above n, and a case where `fft_takes_whole` is false, so both paths are pinned down.